The update manager and the pairing code each keep a private copy of two small helpers. One turns a caught exception into its message text. The other escapes text for the log. The update manager's escaping also differs from what the shared text rules do: a newline in box text is logged as \x0a, while the engine logs \n. The two copies of the exception helper should become one shared rule. Box text in update log lines should be escaped in the same readable way as the rest of the log, with the same 1000-byte cut.

Today the update manager defines `describe`, which rethrows an exception_ptr and returns what() or "unknown error". Pairing has an identical `printed`. The update manager also has its own `forLog`. It takes at most 1000 bytes, writes every byte below 0x20 and 0x7f as \xNN in lowercase hex, and appends "..." when the text was longer. The shared text header already offers `forLog(text, limit)`. Its comment says it escapes control characters as \n, \r, \t, \xNN or \uNNNN and replaces the rest with "..." past the limit. So there are two escaping styles and two copies of the exception helper.

I will move the exception helper into the shared text module as `messageOf`, next to `forLog`, and include <exception> in its header. Then `describe` and `printed` can go, and both callers use the shared one. I am keeping the update manager's local `forLog` wrapper instead of calling the shared function inline. It pins the 1000-byte limit this file has always used, and the shared default of 512 would shorten box messages. `shownText` stays as it is for status text, so status lines still show box text unescaped.

The visible effect is that a newline in box text now logs as \n rather than \x0a. The BoxUpdateTest case where a failure message tries to forge a "box update finished" line needs its expected log text updated to match. I have not confirmed that the shared function's truncation marker and byte counting match the old code exactly for long text; I should check that and cover it with a test past 1000 bytes. A test should also pin "unknown error" for a non-std::exception.